The publish screens have rough edges in use. After an action on the preview (such as a hand-off), the target cards are rebuilt but do not reliably appear, or end up piled on top of one another instead of side by side. The platform sheet has no background of its own. The empty-list title and message do not use the app's text colours. Escape does nothing on the list or the preview, so keyboard users cannot go back. The screens should look right and respond to Escape (back) and Return (open a row). The tests should also save screenshots that can be reviewed.

Right now the preview's buildIntent clears the card area and makes one card per target with targetCard(target, m_cards), then adds it to the custom flow layout. That layout's addItem only appends to m_items. It does not invalidate, so nothing forces a new layout pass. Also, the cards are children created after m_cards is already on screen. Qt leaves such widgets hidden until something calls show(). The first build is probably fine because everything is shown together. A rebuild after each move leaves invisible cards at stale positions. The fix is to call invalidate() in addItem and show each card explicitly. That is better than forcing a resize or hiding and reshowing the whole area, which would only hide the layout bug.

Neither the list nor the preview handles keys today. Leaving the screen needs a mouse or a programmatic nav.pop(). I want a keyPressEvent on PublishListScreen and PublishPreviewScreen that pops the navigator on Escape. It should do this only when m_nav exists and canPop() is true. Any other key, or Escape at the root, goes on to QWidget::keyPressEvent, so nothing breaks when there is nowhere to go back to. Both overrides go in the headers as protected members. For Return on a row, QListView probably already emits activated on Return, and the list is probably wired to open the row from that signal. I will check that wiring rather than add a second path.

The smaller visual fixes are these. PublishPlatformSheet gets a paintEvent that fills its rect with wp::lowSurface(), so it does not show whatever is behind it. The empty state's titleLabel and messageLabel get stylesheet colours from wp::primaryText() and wp::secondaryText().

In the test file, I add a small helper that grabs a widget and saves a PNG next to the test binary, using the application directory path. It wraps the save in EXPECT_TRUE, so a failed write shows up instead of passing silently. I call it at four points: the populated list, the window while the sheet is open, the preview after the hand-off, and the list after returning. For the sheet I grab list->window(), because the sheet probably sits in the window rather than inside the list.

The tests should drive the real input paths. In the row test I replace screen->openRow(0) with focusing the list, setting the current index, and pressing Return. It still has to reach /work/publish/a%2Fb%3Fc, which also keeps the escaping of the odd id covered. In the hand-off test, after the hand-off the preview has rebuilt its cards. I assert that every upload button is visible. I also assert that the first card's geometry ends to the left of where the second begins, which pins down that the cards are laid out side by side.

Then Escape replaces the manual nav.pop(). The location must go back to /work/publish before the preview is reset, and the list must reload to "TikTok · YouTube|준비 완료". The side-by-side check indexes uploads[0] and uploads[1]. That assumes the intent has two targets, which holds here because the sheet picks TikTok and YouTube.